On Wayland desktops, Kestrelhub's three global hot keys, for showing or hiding the main window, opening the quick-action window and starting a screen capture, do nothing. The current mechanism relies on X keyboard grabs, which Wayland compositors do not give to ordinary programs. Users who switch these keys on in Preferences get no response and no explanation. On Wayland the hot keys should go through the desktop's global-shortcuts portal, so the desktop lists them and the user can confirm or rebind them. Where no such facility exists, Preferences should tell the user to bind the command-line actions (kestrelhub --toggle-window, --quick-action, --screen-capture) in the desktop's own keyboard settings.

Today each of loadOpenSoftware, loadScreenCutShortcut and loadQuickAction calls applyHotKey with its own enable flag and key sequence. That creates or updates a GlobalShortcut. This X-grab path is probably fine on X11, but in a Wayland session the grab never fires, so all three keys are dead. The desktop portal's global-shortcuts interface is the sanctioned route there. It works differently: the program registers a set of shortcuts with ids and descriptions, the desktop owns the actual keys, and the program only hears an activation carrying an id.

That difference shapes the design. Rebinding one shortcut per load function would fight the portal's session model, so instead I'll have a single bindPortalShortcuts helper that, when PortalShortcuts reports a Wayland session, lazily creates one PortalShortcuts object on the session bus and binds all three at once. Each load function returns early when the helper succeeds and otherwise falls back to applyHotKey as before. I bind all three even when some are switched off in settings, because partial binding would keep changing what the desktop shows. The enable check moves to activation instead: portalShortcutActivated compares the id and then reads Keys::EnableOpenSoftware, EnableScreenShortcut or EnableQuickAction before calling toggleMainWindow, startScreenCapture or toggleQuickAction. The ids are "toggle-window", "screen-capture" and "quick-action", matching the command-line actions so users meet one vocabulary. The preferred key sequences pass through as suggestions.

Some edge cases follow. Each load function now rebinds all three, so a settings change to one key rebinds everything. I need to confirm PortalShortcuts::bind tolerates repeated calls, probably by replacing or re-sending the set rather than opening new sessions. The connect to activated must happen only once, which creating the object only once guarantees. On a Wayland desktop with no portal support, bindPortalShortcuts still returns true, so the X path is skipped there. That is correct, since X grabs would not work anyway. Preferences covers that case by checking PortalShortcuts::unavailableInThisProcess and inserting a note into shortcutsLayout that points to the command-line actions. The header needs the forward declaration, the m_portalShortcuts member and the two private methods.

For tests, I want the Wayland detection checked against a supplied environment rather than the real one, which is why isWaylandSession takes a QProcessEnvironment. portalShortcutActivated should be pinned so that each id triggers its action only when its setting is enabled, and an unknown id does nothing. The Preferences note should appear, found by its object name, only when the portal is unavailable.